The noon test covers a player who leaves while the bank's goal holds the clock, but not one who leaves while the bigger barn's tip is on screen and the meadow is held back behind it. On return, that tip should be offered again, and reading it should bring the meadow, just as in a game played straight through. This must also hold for a profile saved by an earlier build that kept no place on the time-line. Without this, a player who quits at that moment could lose the meadow or the tip.

The NoonRun suite takes a bool parameter today. When it is true, the test first runs the opening play for 900 frames and checks that `mTrigger` is "300", meaning the goal held the clock when the player left. Then it runs the full walk to 2900 frames. The walk ends with a click at (310, 287) at frame 2810, which reads the bigger barn's tip. After that the test expects `fua` to be "1", along with the goal, clock and upgrade checks. No case stops between the bigger barn's tip appearing at 2800 and that click, and that is exactly the moment a player can quit with the meadow still held back.

Two leaving moments now exist, and they exclude each other, so a second bool would be clumsy. I'll replace the bool with an enum, `eNoonLeave`, with four values. NEVER and AT_THE_GOAL keep today's two runs. AT_THE_BARNS_TIP covers a player who leaves with the tip open. AT_THE_BARNS_TIP_EARLIER covers the same moment in a profile from a build that kept no place on the time-line. I simulate that build by storing `eventNext` as "-1" between the two runs. The old lambda that named the cases will become a small `noonName` function that indexes an array by the enum's value. The array order has to match the enum's order, or the case names will be wrong.

For the two barn's-tip cases, I'll cut the walk at the "met.png" shot and run it to frame 2805. That is after the tip shows and before the click that would read it. At that point `fua` must still be "0", which proves the tip really held the meadow back when the player left. The second start replays the opening, takes "again.png" at frame 600, clicks the same spot at 610 and moves the cursor, all within 700 frames. The check is that "again.png" shows paper at (300, 200), the spot where "met.png" showed the tip. The other two cases keep the old single run, with the click at 2810 appended.

After either path, every shared expectation stays in force. `mTrigger` is "0", `GameTime` is above 720, `UpAvail12` and `fua` are "1", and `tip19` is "0". The goal, journal and met screenshots are checked as before. "before.png" comes from the first run in the barn's-tip cases, and no later run overwrites it, so its check stays valid. The before-noon tag is now expected only for AT_THE_GOAL. In the barn's-tip cases the player did not leave at noon, so no tag may show before it.

The reason for adding these cases is the game itself. Whether it re-offers an unread tip when a profile loads, and what it does when `eventNext` reads as -1, still needs a look in the event and tip handling. Probably the load path either drops the pending tip or assumes the stored index is valid. The test should make both problems visible whichever one it turns out to be.

The test pins down three things. The meadow stays back while the tip is unread. The tip comes back on the next start, with or without a stored time-line position. Reading it on that start gives the meadow, and nothing earlier, such as the land's tip, slips in along the way.